The query conversion test fixture sets up a strata engine context that has no route back to the test's language context. As a result, the engine's per-record expressions have no language context to run in during the tests. That does not match how a real process starts up. The fixture should wire this link the way a process does and undo it cleanly afterwards.

In SetUp, QueryConversionTest gets fEngine from fBase->GetStrataBaseContext() and checks that it is non-null. It then moves on to the crit handles and the tables. At no point does it tell the engine's context owner which language context to use. A running process does make that link when it starts, and the per-record expressions the engine evaluates probably depend on it. Without the link, the conversion tests either cannot run those expressions or run them against the wrong context. So right after the engine null check, I call fEngine->GetContextOwner()->SetLanguageContext(fContext). I wire it here, in the fixture, rather than in each individual test, because every test that converts queries needs the link. A short comment explains that this mirrors process startup.

In TearDown I clear the link by setting it to nullptr, and I do that before fHarness.reset() destroys the underlying objects. That way the owner never keeps a pointer to a context that is going away. A SetUp ASSERT can abort before fEngine is assigned, so TearDown guards on fEngine. It is still worth checking whether fContext itself can be null when the engine is set, and whether other fixtures need the same wiring. The tests should pin down that expressions are evaluated through fContext.